The plain core of the program (reading a field's text as a formula, writing a number for a field, the animation mode names, the teaching-view parameter and the scene state) still speaks in Qt strings. That ties code with no window in it to Qt and forces its tests to build widgets just to read a number. I want that core to work on standard strings, with Qt only at the window edge. The command-line export must behave exactly as before. That includes the error messages for a bad scale or animation, the paper-size note, and a loaded scene showing its teaching views.

Right now this export code reads field text with readNumberText on a QString and builds messages from formatNumber and animationModeNameList as QStrings. It looks up an animation with animationChoiceNamed(QString) and stores --point straight into views.parameter as a QString. Once the core moves to std::string, every crossing in this file has to convert. fieldValue passes value.toStdString(). setScale and the paper note wrap formatNumber in QString::fromStdString before .arg. setAnimation converts in both directions, and --point is stored with toStdString. The translated texts and the .arg placeholders stay as they are, so users see the same wording.

The Qt-bound piece, readNumberField, which takes a QLineEdit, can't live in the core. So the number-field header this file includes now comes from desktop/window rather than app. The split probably leaves readNumberText and formatNumber as std::string functions underneath and keeps the QLineEdit helper in the window layer. Other files still include app/number_field.h, so I need to check which declarations each one uses and that both headers together still cover them. I could have added QString overloads to the core instead. That would keep Qt in the core, which defeats the point, so I convert explicitly at each call site.

The scene code changes its behaviour too. applyScene no longer calls form.showTeachingViews() at its end. It sets form.Views and leaves showing them to the caller, which lets applying a scene stay free of panel side effects. For --scene here I call form.showTeachingViews() right after applyScene, so a loaded scene still brings up its pointPair, freePoint and other views just as before. Other callers of applyScene need a look for the same reason. applyScene now also takes a ScreenSwitches argument. I call it with two arguments here, so I need to confirm the third has a default, or otherwise pick the right value.

Tests should pin down a few things. readNumberText takes plain text: the ReadsTheTextAsAFormula case now runs without a QLineEdit. formatNumber returns std::string with comma decimals and no trailing zeros. --point writes the same parameter text the panel shows; the panel test compares ParameterEdit's text via toStdString. An export with --scene should still show teaching views, and bad --scale or --animation values should keep producing the same translated messages.